The VST plug-in hosting code and its tests have drifted from the project's formatting style. Several lines run well past the usual width: long dispatcher calls, the four-character tag packer, sine-generation expressions, chained EXPECT messages and brace-initialised case tables. Include blocks in a couple of test files are also out of alphabetical order. Running the formatter over these files rewrites them, which makes the tree look dirty and buries real edits in whitespace noise. Please bring these sources into line with the formatter so that it leaves them untouched, without changing what any of the code or tests do.

Right now the DPF plug-in tests, the plug-in scan and creation tests, the contraption maker, the signal processor and the VST ABI header hold code written by hand at a width wider than the formatter allows. Examples are the single-line ternary that fills the input buffer in `run`, the `for` loop in `parameterNames`, `effect.dispatcher` calls in `VSTContraptionMaker::open`, and the OR-chain in `fourCharacters`. In two test files `support/RecordingMessageBox.h` sits between `PluginFixtures.h` and the `contraptions`/`signal` headers, so the block is not sorted. Everything compiles and behaves correctly. The only problem is that the formatter disagrees with the layout.

The fix I want is simply to run the project's formatter over the affected files and accept what it produces. I will not hand-tune wrapping or add local format-off regions. That would only make the next reformat fight with it. Hand-wrapping to some other taste would likewise drift again the moment someone saves through the formatter. The point is for the formatter's output to be the fixed point.

A few spots need a closer look because the formatter's choices there are not obviously neutral. The `REQUIRE_DPF` macro is one. Its backslash-continued body gets realigned, and the `GTEST_SKIP()` line ends up at the same indent as the `if`. That is only whitespace inside the macro, so expansion is identical, but I'll read it to be sure no continuation backslash is lost. Sorting the includes moves `support/RecordingMessageBox.h` to the end of its block. This is fine only if that header and the ones now before it are self-contained. Probably they are, but I'll build the tests to confirm nothing relied on the old order. Tables of initialisers are another spot. The `cases` array in the maker-name test gets packed two per row. The host-callback cases go the other way, spread one per line, probably because of the trailing comment on the `audioMasterGetTime` entry. Both are just layout, and the entry order has to stay exactly the same, since the loops pair each `file` with its `name` and each opcode with its answer.

Streamed failure messages such as `<< "plug-in's own value " << i` and `<< "loaded only at the first creation"` move to a continuation line. They stay attached to the same `EXPECT_*`, so diagnostics are unchanged. The trailing comment after `root.touch("libfoo.so.1")` loses a space of alignment, and that is cosmetic.

Nothing outside formatting should change. No identifier, constant or expression gets altered, and the `static_assert(sizeof(Effect) == 192)` and `kEffectMagic` definitions stay as they are. I'll reread `fourCharacters` after reflow to make sure the shifts of 24, 16 and 8 and the final unshifted byte are still grouped the same way inside the outer `static_cast<std::int32_t>`. Other files in the plug-in area may need the same treatment, so I'll run the formatter across the directory rather than file by file.

No new test is called for. The existing suites (`DpfPlugins`, `VSTPluginScan`, `VSTPluginRegistry`, `VSTCreation`, `VSTHostCallback`) should pass exactly as before. The DPF ones skip where the Debian plug-ins aren't installed. The real check is that a dry run of the formatter over these files reports no changes afterwards, and that a rebuild succeeds with the reordered includes.